The abstract Workspace interface also declares a static defaultWorkspace factory. That factory is the one place that picks an engine, so the interface header is tied to both the file-store and the server engines. The engine choice should sit apart from the interface. Callers such as the popup's store opening, the tests and the benchmarks should get the per-process default workspace from that separate place, so code that only needs the interface does not carry the engine-selection entry point.

Today Workspace.h declares the static Workspace::defaultWorkspace(serverConnection), with a blank default argument. Its definition lives in a file that includes both the postgres PgDatabase and the sqlite SqliteDatabase. It keeps a mutex-guarded map of weak_ptrs so there is one workspace per process and per store. The interface header's comment says the store is "the only place that knows which engine runs". So any code that sees Workspace also sees the factory that picks an engine. I want that choice moved out to its own free function, engine::defaultWorkspace, declared in DefaultWorkspace.h. The implementation file moves with it. I am not keeping a static forwarder on the class, because that would leave the coupling in the header.

The blank default argument has to move to the new declaration. The tests and the benchmark call defaultWorkspace() with no argument. The header comment about a blank string meaning the files and anything else meaning a libpq string should move with it. In openStores I include the new header and switch the three calls. The tests and the benchmark change the same way. Existing tests cover the behaviour that must still hold: DefaultWorkspaceIsOnePerProcessWhileHeld checks that two calls return the same object, and the PgEngine tests check connection failures through the free function.